In the task wizard, the database page's supplement list is built by reading the headers of the supplement files beside the chosen database, but nothing checks that a file's name matches its header. A supplement copied under another code shows up as a second entry and can probably be picked as if it were a real supplement. The list should still show every supplement file, so the user sees what is on disk. Choosing a misnamed one should be refused on that page with a message that names the file and the name its header calls for.

Today the task wizard and the database wizard each build their own supplement list. In the database wizard, `listSupplements` finds files by `supplementMask`, reads the head of each one field by field with `readFileHead` and a `ByteReader`, and adds an entry of the first nine-odd characters of the file name and the header's name. The task wizard's `supplementChoiceItems` formats the entries itself as bracketed cipher and name. Neither path compares a file's name with the supplement code in its header. So a file like a copy of supplement `01` saved as `02` becomes an ordinary list entry.

I want one listing, in the shared dbsi list code, that both wizards call. It takes a mode that says what to do with a misnamed file. The database wizard's correction path should stop at such a file and report it, leaving its list empty. The task wizard should list everything, including the misnamed file with the name its header carries, and refuse it only when it is chosen. I prefer this to silently dropping misnamed files from the task wizard's list. A missing entry tells the user nothing, while a listed entry that is refused with a clear message says exactly which file is wrong and what it should be called. The display text for both lists also moves to the shared `dbsiListText` and `dbsiSupplementListText`, so the two wizards cannot drift apart.

On the task side, refusing a choice means checking the chosen supplement's file name against its header before anything of it is taken. The failure should be placed at `TaskDatabaseField::SupplementList`, and the wizard should stay on `TaskWizardSteps::Database`. The message names the chosen file, the mode group abbreviation and then the correct file name built from the header. With the numbered test shell, that comes out as text 476, then the file in quotes, then text 141, the abbreviation, then text 121 and the right file name in quotes.

Edge cases belong mostly to the listing tests. A header cut short counts as no header, so its file is misnamed, with an empty header. Files of another language or another database are not listed. Entries come in file-name order. For the task wizard, the point that matters is that the misnamed entry is listed with the real supplement's name and cipher taken from its file name, not from its header.

In this test file, the existing test about a supplement of another record layout already walks identity, sale options and database choice by hand. The new test needs the same walk, so I'm pulling it into a `toSupplementChoice(code)` helper on `Wizard`. The helper sets the identity, calls `saleAnswers(2, 2)`, picks database 0 with a credit rate and variant count, and asserts the step is still Database. Because `saleAnswers` is defined further down, it needs a forward declaration above the struct.

The new test writes a type-4 fixture, copies the stored supplement file (code `01`) to a file named with code `02`, and goes to the supplement choice. It should pin down that the list has two entries, that the second entry's `SupplementCipher` equals the copy's name cut to nine characters, and that its `Name` is the fixture supplement's header name. Choosing it should fail at the supplement list field with the exact message and leave the step at Database. Choosing the genuine entry afterwards should then pass, which proves the refusal leaves the session usable.